The four-lane texture lookup `GetColorsAt` can hit signed integer overflow when a lane's v coordinate is far outside the image or not a number. Its row arithmetic runs on the truncated value before out-of-range lanes are discarded. The lookup should stay free of undefined behaviour for any input. Results must still match the scalar lookup exactly, and no lane may read outside the image.

Right now `GetColorsAt` truncates v to integers and computes `(height_ - 1) - truncate(v)` for all four lanes. Only after that does it use `inside` to replace outside lanes with row 0. For a lane whose v is huge, very negative or NaN, the truncation can give INT_MIN, and subtracting that from `height_ - 1` overflows a signed int. The select then throws the value away, but the overflow has already happened, and that is undefined behaviour. The column path has no such problem, because `column` only selects the truncated u against zero and does no arithmetic on it.

The fix is to do the select first, choosing zero for outside lanes, and then subtract from `height_ - 1`. Every subtraction then works on a value that is inside the image or is zero. Outside lanes end up reading column 0, row `height_ - 1`, the bottom-left texel, instead of the first texel the comment names. That read still lies inside the image and is replaced by `backgroundColor` anyway, so the result does not change, but the comment needs updating to match.

An empty image is probably covered by the `pixels_ == nullptr` early return, since a row of `height_ - 1` would be -1 there; that is worth a check. A test should feed lanes with v at ±1e300, ±infinity and NaN, mixed with valid lanes, preferably under an undefined-behaviour sanitizer. It should assert that those lanes return the background and that the other lanes agree with the scalar `GetColorAt`.